str2et_c does not refuse time strings whose fields are absurdly large. A 48-digit year once came back as a time about 6e23 s before J2000 instead of an error. Hours, minutes, seconds or days of twenty digits go into the arithmetic unchecked. Such strings should fail the way the toolkit fails them, with et left untouched, so callers never get a nonsense epoch.

The zone rule also differs from the toolkit. "UTC-5:60" is refused with SPICE(TIMEZONEERROR), but the toolkit ignores zone minutes of 60 or more and accepts the string. That string should be accepted too.

The time-string parser keeps a token's number as a double. The parsed fields then go into narrower types: the year into a long long, and the day, hour and minute into ints. Only the ranges of ordinary values are checked. A 48-digit year passes straight into the day-number arithmetic and gives back a finite but meaningless epoch. Converting a double that large to an integer is not defined behaviour at all. So the real cause is that magnitude is checked only after, or never before, the fields are used in arithmetic. The fix belongs in the parser: every field is checked before any conversion or calendar arithmetic.

Clamping huge values or letting them overflow quietly would be wrong. The toolkit refuses such a string with SPICE(BADTIMESTRING), and str2et_c must match it. The calendar code also has its own limit. It holds whole days exactly in a double and day numbers in a long long only up to some year, so I plan to refuse years beyond a hundred million. That is well past where the toolkit's own arithmetic fails, so no real input is lost.

The token classes cause a subtle case. A whole number of four or more digits reads as a year. A bare twenty-digit hour, as in "2000-01-01T" followed by twenty nines and ":00", is therefore a second year, not an oversized hour, and the string fails pattern matching with SPICE(UNPARSEDTIME). The same holds for "2000 JAN" followed by twenty nines. Add ".5" to that number and it becomes a decimal, so it can only be an hour, minute, second or day, and then the range refusal applies. The tests should cover both sides of this split. A 48-digit year also needs testing in three places: before the month name, in ISO form, and after the month with B.C., so the era handling cannot slip past the check.

The zone-minute rule is a separate point. The toolkit ignores zone minutes of 60 or more rather than refusing them, so "UTC-5:60" should now parse. The existing case that expected SPICE(TIMEZONEERROR) for it changes to expect no error. The nearby comment should drop "or 59 minutes" and say that such minutes are ignored. "UTC+13" stays refused and "UTC+12:59" stays accepted. This follows the parser rework in the other files, which now takes a zone's hour and minute as whole numbers.

The new test loads naif0012.tls and asserts that nothing has failed. It runs each case after reset_c, with et preset to 7.0. It checks the short message exactly, and checks that et is still 7.0, so a refused string never writes a partial result. Like the neighbouring tests, it ends with reset_c and a fresh toolkit so no error state leaks into later tests.